Synchronising with the other branches cannot be stopped once it starts. The 取消 button is greyed out and clicks are ignored until the run ends, even on a slow or stuck connection. An exchange that would delete a large part of a register goes ahead without asking anyone. When a run fails, the dialog shows only a general message. The user is not told what failed or whether the local data file and the server's shared data were changed. Wanted: a sync that can be cancelled until the point of no return, a question before mass deletions, and failures that say what went wrong and what became of the data.

Today the run helper's `fail` sets the status line, clears `ok` and stores a message for a message box, and nothing more. `netFail` always hands back `statusOf` plus `networkAdvice()`, so a failure at the account server and a failed file transfer read alike. The FTP progress callback from `transferProgress` always returns true. `Synchronise` gets only a plain progress lambda. Every `EngineError` becomes "同步失败！" with the engine's message. The dialog, for its part, disables 取消 and pumps events with user input excluded, so there is no way to stop a run at all.

I want a single idea of whether the run may still be cancelled, held in the run helper. It starts true and is turned off the moment `Synchronise` returns successfully. From then on the working file has taken the exchange, and the merged copy has to reach the server or the branches drift apart. A `cancelled()` check combines that flag with the caller's poll. Then the FTP progress callback can return its negation and abort a transfer, and the engine can get the same poll through its callbacks. Turning the flag off also tells the caller through `cancellable(false)`, so the dialog can grey out 取消 at exactly that point and not guess. A cancel request that arrives after that point is simply ignored, because `cancelled()` checks the flag first.

A stop chosen by the user differs from a failure. It must not raise a message box, but it should still leave a status and an explanation. So I add a `stop` path that marks the outcome as stopped and fails with an empty message. A network error of kind Cancelled, seen while `cancelled()` is true, goes there. So does an `EngineError` carrying the stop code, which covers both a cancel inside the engine and refused deletions. Checking `cancelled()` next to `NetError::Cancelled` keeps a cancellation that did not come from the user reported as a real network failure.

For the explanation, `fail` builds a `detail` with two parts. The first line is the specific failure when one was recorded, otherwise the message, otherwise the status text. `netFail` records that specific failure, naming either the account server or the file exchange. The second line depends on the cancellable flag. While it is still true, neither the local file nor the server's shared data has changed. Once it is false, the local file already holds the other branches' data and the user is asked to sync again later. Deletions of more than a tenth of a register are put to `confirmDeletions`. When the caller sets no handler, I default to refusing, so an unattended run stops and deletes nothing.

Beyond this file, the events and outcome structs need the new members, the dialog needs to let clicks through while the run works and show the summary, and the existing sync test has to agree to deletions. Tests should pin down the following. During a run, 同步 is disabled and 取消 stays enabled. After a success, the summary is visible. After a network failure, the dialog shows the advice box and a summary saying nothing changed. A cancelled or refused run ends stopped, with no message box.